When a mailing's subject contains merge tokens, each recipient actually received their own subject with their cells filled in. Today the log browser's header pane always shows the subject as logged, tokens and all. It should show the focused row's own subject, so what is on screen matches what was sent.

Right now, when a row is focused, showMailingHeader builds the header from the mailing's logged subject, and it skips redrawing while the mailing, the noted line and the font size are all unchanged. Moving between rows of the same mailing redraws the header only when the noted line changes, so a per-line subject could not appear reliably even if the reader produced one. I am adding a subjectLine parameter, defaulting to -1 (meaning the subject as logged), and a matching m_previewedSubjectLine member, so the header redraws when the subject row changes. I reset that member in clearPreview. The font-size handler passes the remembered value back in, so a resize keeps the per-row subject.

The focus handler loads the message cache first. It passes the row's lineIndex only when the cache's subjectPerLine is set, so mailings without tokens still skip redrawing across rows. The header code asks for a line's subject only when subjectLine is above 0, because line 0 holds the headings. A test should pin down that two rows of a tokenized mailing show different subjects, that a plain mailing shows the same header for every row, and that changing the font size keeps the row's subject.